When the server pushes a packet whose serial field holds a negative number, such as "-0000001", the client's acknowledgement does not echo that serial. It goes out as an unrelated eight-digit number instead. The acknowledgement of a push should carry the push's serial exactly as the client read it. This should hold whether the field is a plain number, a negative one, or one with leading blanks. A field that is no number at all should come back as 998. Without this, the server cannot match acknowledgements to the pushes it sent.

Today `Package::PackMsgHeader` takes the serial as an unsigned value and writes `serial % packet::kSerialModulus`, with a modulus of 100000000, as "%08d". When a push arrives, the acknowledgement's serial is read from the received field as an int and handed back as that unsigned. A field of "-0000001" becomes -1, which as unsigned is 4294967295. Reducing it by the modulus gives "94967295" on the wire, not the value that came in. The modulus is what breaks the echo, because it folds the sign away.

My fix is to print the serial as a signed int into the eight characters and drop the modulus. The acknowledgement then goes out with the same sign and digits it was read with. I could special-case negative serials in the acknowledgement path, but a single rule in `PackMsgHeader` matches how the field is read on receipt. The price is that the header no longer wraps large serials. Callers must keep serials below 100000000, and the header comment has to say so. `kSerialModulus` goes away. The packet unit test that relied on wrapping gets new expectations for negative values. The TCP client test that sent 123456789 needs a serial that fits the field.

There are edge cases. A field with a leading blank, " 0000042", probably parses as 42 and should come back zero-padded as "00000042". A field with no number in it, "serial!!", should come back as 998. I still need to check where that fallback is decided on the receiving side. Because no payment has been started, a push without a transaction serial matches the empty one, so the acknowledgement is still sent.

The test should go below the client library, to the bytes on the wire. A raw peer accepts the connection and sends hand-framed 03130 pushes. Each push has an eight-character length field, the send time, the "01" field, the command, the serial field as given, the body length, a CRC32 check code and the trailer. For each case I read a whole acknowledgement using its length field. I then check that the command at offset 28 is "03030" and that the serial at offset 33 is the expected echo.